A big scan's treemap holds one tile per file that is large enough to show, often tens of thousands at once, and each tile carries its size, its group and a separate kind field. That costs memory that adds up. Tiles should become small, and all painting, hover text, clicks, screenshots and tests should keep working as before.

Right now TTreemapTile stores Id, Kind, Group and a 64-bit Bytes field next to its eight floats, and every user reads Kind and Id directly as fields. I am folding the kind into the top bit of a single 32-bit Ref. That gives accessor methods Kind() and Id(), which brings the tile to 36 bytes. A file's size and group can already be read from its record. A block's bytes move to the layout behind a TileBytes call. That is why TileText now asks the shown layout for them, and why TileColour now sends every file tile through ForFile.

In this test file, the only changes are the field reads, which become accessor calls. The rendering test still counts file and block pixels by kind. The hover test still finds the biggest file's tile by kind and id. Other tests and the screenshot tool need the same rewrite. Ids above MaxId would collide with the block bit, so the layout probably has to guard against them.